Several modules look up the same configuration keys, such as the pulse length, the board count and the per-board channel count, each with its own hand-typed path string. A typo or a renamed key breaks one reader silently. Every reader should take these keys from one shared definition.

In SamplingPosition the constructor reads the pulse length with a literal "Configuration/pulseLength" and passes it through checkedPulseLength. SoftwareVectorSum, ReferencePhaseMonitor, Tessarel and Automation spell the same paths, plus nAdcBoards, AdcBoard<n>/nChannels, instanceType and enablePhaseSetter, as separate string literals. Nothing ties these copies together. A misspelling in one module only shows up at runtime as a missing-key error for that one reader. I am moving the paths into a shared ConfigurationKeys header. Fixed keys become constants, and the per-board channel key becomes a function of the board index, so the string concatenation lives in one place.

Here the change only swaps the literal for ConfigurationKeys::pulseLength. The checkedPulseLength validation and the type read stay as they are. The instanceType comparisons against 2 and 4 also move behind a typed helper that the other modules use. A test should check that each key constant yields the exact path the configuration files use, including adcBoardChannels for a few indices.